When building a raw Intel boot image, a requested entry function that isn't placed at the very start of the code is silently accepted. The image then boots into whatever code comes first, so the declared entry never runs. The build should reject such configurations with a clear error naming the function.

Right now TRawBin::build lays out the code, constants and variables, then runs finalFixup and checks that the emitted code size matches f_codesize. Nothing looks at flags->entry_funcid. For most targets that may be fine, but for rtINTEL_BOOT execution starts at the first byte of the image. An entry point anywhere else produces an image that looks valid and does the wrong thing.

So after layout, when F_RT is rtINTEL_BOOT, flags is present and entry_funcid is nonzero, I look the function up with host.Func_Get. If it doesn't exist, I fail with "Entry point does not exist". If startsCode(entry) is false or targetAddress(entry) isn't 0, I fail with a message that names the function via funcName. I check after layout because targetAddress is only meaningful then, and before finalFixup so nothing is written first. A zero entry_funcid means no entry was requested, so I skip the check. Tests should cover an entry at address 0 (builds), one placed later (fatal), and a missing id (fatal).